When the app is killed mid-export, two things go wrong. The ffmpeg child that stream-copies metadata into containers without their own rewriter keeps running as an orphan. Its half-written hidden temporary file also stays in the music folder. Killed or crashed runs should leave no stray ffmpeg process and no leftover temporary beside the user's files.

Today exportWithMetadata builds a SafeFileReplace from the path and a name made by MetadataWriter::temporaryFileName, ".brivello-<UUID>.<extension>". It then starts ffmpeg through a plain QProcess and waits for it with a timeout. If the whole process dies, for example by SIGKILL, nothing stops ffmpeg, and the uniquely named temporary cannot be told apart from an unrelated file or cleaned up later. SafeFileReplace is being reworked around a HeldTemporaryFile that owns naming. Its comment says that what a killed process left in the folder is removed before a rewrite. So callers should pass only the extension, info.suffix() here. temporaryFileName and its QUuid include go away, and Mp4TagWriter, the shared rewrite helper and the tests need the same update.

For the child, I use a QProcess child modifier that calls a new ChildProcess::dieWithParent. It sets PR_SET_PDEATHSIG to SIGKILL and exits 127 if getppid() no longer matches the pid read before the start. That check covers the case where the parent died before prctl took effect. The modifier runs between fork and exec, so it must stay async-signal-safe. PDEATHSIG fires when the starting thread ends, not the process. That is acceptable because this pool thread blocks waiting for ffmpeg. A test should kill the parent mid-export and check that ffmpeg is gone and no temporary remains.